Once a box is too tall for the available room and gets shortened with a scrolling part, every later refit snaps it back to the vertical centre of the room, discarding where it was. It should be centred only at the moment it is shortened; later refits should keep its position within the room.

In the fitting code, the box is made shorter through ScrollLongPart only when it is not already `scrolled` and its minimumHeight exceeds the room's height. Centring, though, is keyed on `scrolled` alone. ScrollLongPart probably sets that flag, so on the first pass centring happens as intended. On every later fit the box is still `scrolled`, so `placed` is moved to the middle again. Any vertical position the box had, whether moved by the user or kept from before, is lost on each relayout.

I will record the shortening decision in a local made_shorter, computed before calling ScrollLongPart, and use it both to trigger the scroll and to centre. Reading minimumHeight only after the scroll would compare the new, smaller height. Later fits then start from geometry().topLeft() and still pass through the existing clamps to the room's edges, so the box cannot end up outside the room. A test should fit tall content and expect it centred, then move the box, refit, and expect it to stay at the moved spot, clamped inside the room.